The pull-to-refresh handler keeps the main queue alive by holding a strong reference to it, while work queued on that queue may in turn hold the scroll view. This forms a reference cycle, so the view and queue may never be freed. Pull-to-refresh should stop owning the queue, and it should do nothing once the queue is gone.

Today installPullToRefresh copies platform.mainQueuePtr() into the refresh closure it gives to scrollView.addPullToRefresh. The scroll view then owns the closure, the closure owns the MainQueue, and tasks sitting on that queue can capture things that keep the scroll view alive. That is an ownership loop. The headless web view has the same problem with its mainQueue_ member, and the controllers are being moved off a shared_ptr<Platform> to a plain Platform reference in the same spirit. I'll capture a std::weak_ptr<MainQueue> instead and lock it when the pull fires. If the lock fails, the app is tearing down, so returning quietly is right: nothing could run the delayed endPullToRefresh anyway.

The inner posted task already holds the scroll view weakly, so I leave it alone. A test should show that the scroll view and queue get freed once their owners let go, and that a pull made after the queue is destroyed neither crashes nor calls refresh.